With Save Steps on, caching a transition between two places is slow. Each in-between step works out a person's position again from scratch. That includes walking the formation's outline to find the slot's point, even where all that changes from one step to the next is the skew. On long transitions and large shows this adds up, and the step cache takes noticeably long to fill. The wanted outcome is that the transition's positions are computed together, with shared work done once. The results for every step, and the per-step cache contents, must stay the same as today.

Today `SlotPosition` switches on the formation kind and calls a local `onPath` for each kind. Each kind picks its own point array, count, closedness and whether Fill may apply. Line never fills. Rectangle uses capped samples unless it is a block. An arc with explicit angles goes through `ArcWithAngles`. `PositionOnPath` then either defers to `FillPosition` or does two things in one body. It finds the target distance along the path from count, index, spread and interval, calls `PointAtDistance`, and passes the result through `Transformed` with rotation, pivot, skew and rect. `CalcSlotPosition` only reaches that machinery one slot and one skew at a time.

The cost comes from how transitions use it. `CacheTransition` asks `TransitionPosition` once for the asked step and once for each cached step that no step instruction covers. Where a step's position needs the slot position under a different skew, the whole path walk is repeated. Along an outline without Fill, though, the skew only enters in the final transform. The distance target, the segment lookup and the interpolation do not depend on it. So for many skews at one slot I can find the untransformed point once and transform it per skew.

To do that without a second copy of the per-kind rules, I pull the kind-to-outline mapping out of the switch into a small `SlotOutline` description plus `OutlineOf`. I also split the untransformed part of `PositionOnPath` into `PointOnPath`, which reports whether the transform applies. `SlotPosition` and `PositionOnPath` then use these, so the single-skew path and the batched path read the same rules. I could instead add a skew-array parameter to `PositionOnPath`. But that would drag the Fill, block and arc-angle branches into a batched form they don't need. Those cases fall back to calling `CalcSlotPosition` per skew.

The edge cases need care:
- `PositionOnPath` returns {0,0} untransformed when there are no points. When total does not exceed count it returns points[0] transformed. `PointOnPath` has to keep that distinction through its return value.
- Line keeps its Fill off through the outline's flag being anded with `fill`.
- The block rectangle must be checked before `OutlineOf`, since its rows are not an outline.
- In `SlotPosition` the arc-angle branch now runs before the kind lookup. I need to confirm that `arcAngles` already implies an arc formation, or this would reroute other kinds.
- In `CalcSlotPositions` I read `m_nPeople`, `m_dPathLength`, `m_bSpreadPeople`, the truncated `m_dInterval` and `PathLengthsView` directly, and I clamp the count to the vector's size. These probably mirror what `onPath` builds for `SlotPosition`. I still need to check that line by line, or the batched results will drift.

Beyond this file, the header gains the `CalcSlotPositions` declaration. The person's transition code gains a `TransitionPositions` that fills a range of steps at once. `TransitionPosition` becomes a one-step call of it, and `CacheTransition` fills one buffer and copies from it into `m_stepCache`. Probably `TransitionPositions` is where the per-step skews are gathered and handed to `CalcSlotPositions`; I should confirm that wiring.

A test should compare `CalcSlotPositions` against per-skew `CalcSlotPosition` for every kind. It should cover outlines with and without Fill, the block rectangle, an empty outline, one where the path length is no more than the people count, and spread on and off. It should also check that the step cache after `CacheTransition` matches step-by-step queries, including steps frozen by step instructions and steps outside the cached range.